The command sources of the tool do not follow one layout. Function bodies open their brace on the signature line, while the rest of the style expects it on a line of its own. Several statements run past the column limit. Some continued argument lists sit one column short of the opening parenthesis, as in the report printing of process and preset save. Running the formatter over these files produces a large, noisy churn. I want the process, snapshot, preset and audio-output sources to match the house layout exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file holds the process command: `sampleFormat`, the `ProgressBar` class, `decibels`, `printLevels` and `runProcess`. All of them compile and behave as intended. Their layout, though, disagrees with the style the rest of the project expects. Every free function and member function opens its body on the signature line. The `ProgressBar` constructor keeps an empty `{}` at the end of a very long initialiser line. A few statements are broken badly: the progress `fprintf` runs well past the line width, and the `left` computation and the `CommandLine` construction in `runProcess` are wrapped where the formatter would not wrap them. The two `fprintf` calls near the end of `runProcess` continue their arguments one column left of the opening parenthesis, so they look misaligned.

The same pattern shows up in the snapshot command, the preset command and the output-file code. Fixing one file alone would leave the inconsistency in place, so I treat all of them as a single formatting pass.

My approach is to let the formatter decide everything and not hand-tune anything. Function definitions get their opening brace on the next line. The constructor's empty body becomes a braced block on its own lines. Over-long expressions break where the formatter chooses: the ternary in `left` moves inside the `static_cast` parentheses on a new line, and the `fprintf` call breaks right after its opening parenthesis. The option table passed to `CommandLine` now fits on one line once `arguments` moves to its own line. Going the other way also happens. The `renderFile` call with its lambda fits on one line, so the artificial break after `=` goes away. The continuation lines of the report `fprintf` calls get aligned under the first argument.

I could instead hand-adjust only the overlong lines and leave the braces alone. That would keep the file in a state the formatter still wants to rewrite, and every future touch would reintroduce the churn. A full, tool-driven pass is the only way to make the formatted state stable.

The main thing to watch is that nothing but whitespace and line breaks moves. The `left` expression is the riskiest spot. The formatter regroups it visually, but the operands and operators must stay the same: elapsed time multiplied by the remaining frames, divided by `done`, plus 0.5, with 0 when nothing is done yet. The format strings in the progress bar and the report must also stay byte-for-byte identical, including the two spaces before the minutes and the `%ld:%02ld` layout. No string literal should be split. In `outputInfo` in the audio-output code, the `ToolError` message is only rebroken around `+`, so its text is unchanged. The `switch` bodies with single-line `case` returns keep their form, which suggests the configuration allows short case labels. I leave that as it is.

For testing there is no new behaviour to pin down. The existing tests for process, snapshot and preset should pass unchanged. A rebuild should produce no new warnings. The useful check going forward is that running the formatter over these files reports no differences, ideally enforced in CI. A quick manual run of process on a short file should also confirm that the progress bar and the level report print exactly as before.